Converting a folder full of small pictures is slow. Each PNG, JPEG or BMP costs a full start of the image tool, and for tiny files that start-up is most of the time spent. Small pictures in the same folder should be converted together in one tool run. Each file must still get exactly the outputs, names, results, reasons and progress rows it gets today, and cancelling must still work. Rows should keep moving steadily, and the workers should finish at about the same time. It should also be possible to turn this off, both from the environment and from tests.

Today a worker in TConversionJob::Start takes one item at a time. It plans the item with optionsOf and plan, skips it if all outputs are already there, and otherwise converts it alone. Each convert starts the image tool once. For many small rasters that start-up dominates the run. The conversion layer now offers GroupableFile and ConvertGroup, and ConvertGroup promises per-file results identical to ConvertFile from one tool run. So the job only needs to decide which items to batch and how to report them.

Whether an item may be grouped needs its headers read. I don't want that file reading done under the job mutex, which every worker contends on. So I keep a per-item cache, groupable, as signed chars: -1 means not read yet, 0 means no, 1 means yes. I check it under the lock, run GroupableFile outside it, and store the answer under the lock again. Two workers may both read the same item, which costs only a little extra work. When a worker's next item is groupable, takeGroup first reads ahead outside the lock so the cache is warm. It then takes the following items under the lock, stopping at any gap. The conditions are that each item is exactly the next index after the last one taken, is cached as groupable, shares the first item's RelativeFolder, and that no cancel is pending. Each item taken also raises busy, as take does for a single item. Requiring contiguous indices matters: another worker may have taken items meanwhile, and the group must never contain an item someone else owns.

Group size is remaining / (2 * workers), clamped to 1 through 40. A fixed large size would leave one worker holding a long group at the end while others sit idle. Shrinking the group as items run out lets workers finish together. The cap of 40 keeps start-up a small share of each run while still letting rows finish often.

In convertGroup I plan each member with the first item's options. A member that fails planning or is already complete is finished right away. The rest become TGroupSource entries that point at their plans, so each plans vector has to outlive the call, and it does because it is local. ConvertGroup may call started more than once for a file it falls back to converting alone, so I emit RowStarted only once per member. I also track which members have finished. If anything throws, every unfinished member gets an "unexpected error" Other result, and onStarted is called first so no row finishes without having started. I think reusing the first item's options is reasonable because the group shares a folder. Still, optionsOf may vary per item in ways I should check.

The constructor sizes groupable and reads ZARVELO_GROUPS, where "0" disables grouping. SetGrouping lets tests choose the mode, but only before Start creates threads, so workers never see the value change mid-run. Start itself just branches into the group path and continues the loop.

Tests should run the same folder with grouping on and off and compare per-row results and output bytes, ignoring the PNG write time. The folder should mix groupable files with non-groupable ones such as GIF and an animation, include hostile file names, and include damaged files whose headers look whole, so the fallback path gets exercised. The tests should also check that every row starts once and finishes once, including when the job is cancelled mid-way.